Each test fixture that needs a fixed "now" repeats the same steps by hand: turn on manual timers and set the clock in setup, then turn manual timers off and clear the test clock in teardown. This is easy to get half wrong. Give the test suites one shared way to hold and release the clock, so every fixture sets it up and tears it down the same way.

Today the TFolder fixture's constructor calls platform::SetManualTime(true) and then fetchtest::SetClock(2004, 5, 3, 0, 0). Its destructor calls SetManualTime(false) and platform::ClearNowForTest(). The init/cleanup slots of TestEndToEnd, TestDM and TestDMJoins do the same thing. Some of them pass an explicit seconds argument and some leave it out. If a fixture forgets one of the teardown calls, manual time or a pinned "now" leaks into the next test. I'm adding a pair of inline helpers to the shared apptest header, HoldClock(y, mo, d, h, mi) and ReleaseClock(). HoldClock always passes 0 seconds, so every caller pins to the start of the minute. The header also has to include platform/Clock.h and platform/Timer.h.

I'm choosing a paired call over an RAII guard because the Qt slots split setup and teardown between init and cleanup. A guard would not fit that pattern. In TFolder, I leave the program-folder reset in the destructor alone. Each fixture has to pin the same minute as before, so existing date expectations should keep passing unchanged.